The zultool post-render command can draw a result view and write a PNG, but it cannot show what the viewer prints. There is no way to check the printed page, or to get a real PDF of it, without a window on screen. It also cannot place dimension lines between nodes, and it always uses the default number separators. I want the headless tool to print a view the way the viewer's print button does, both as a list of draw operations and as a real PDF. It should also accept dimensions and decimal and group separators, so print output can be regression-tested.

Today postRender does everything inline. It parses a file-local RenderArgs, sets QT_QPA_PLATFORM to offscreen itself, builds a QGuiApplication by hand and opens the project with ReadResultSet. It sets the chooser and scale and runs ShowView, then prints the redraw's ops or writes a PNG. The opening and preparation of the view are locked inside this one command. The companion commands I also need, post-report and post-list, would have to copy all of it. So the first step is to move RenderArgs into a shared header, post_tool.h. I will expose prepareView and opLine there in a zultool::post namespace, with the drawing helpers taken out of the anonymous namespace. A ModalHookGuard goes in that header for the commands that answer dialogs. Application startup moves into a HeadlessApplication template, so each command gets offscreen fonts the same way.

prepareView should do what the user does, not set model fields directly. It sets the shown numbers from --decimal and --group, which default to "." and ",". It opens the project and applies case, component and scale. If there are --dims pairs it clicks btnDIMClick once. It then presses on the first node's pixel, moves to the second and releases there, computing pixels with ViewX/ViewY and DrawScale. Working through the mouse handlers tests the real dimension path, including the refusals, rather than some side channel. Node numbers are checked against NodeCount first, so the tool says which node is missing and returns 2 instead of dragging into empty space. parseDims accepts "A-B,C-D". Each index must parse strictly, be at least 1 and at most kMaxNodes. An empty list, or a pair with no dash, is a usage error. Scale has to be set before the drags, because the pixel positions depend on it.

For --print in post-render I use a RecordingPrinter that lives across the btnPrintClick. If no job was recorded I print "page none". Otherwise I print the job's page line with the mapping's ScaleX, OffsetX and OffsetY from lastPrint(), then one opLine per canvas op, then the status text. With no lastPrint() the mapping is default-constructed. That gives a text snapshot of the printed page that is as stable as the screen ops.

post-print is separate because it has to go through the real print port, not the recorder. I point ZUL_PRINT_TO at the PDF so no dialog appears, run btnPrintClick, and return 1 only when the outcome's Status is Failed. A cancel is not an error in this path. The option sets overlap, so each command rejects the others' options. post-render refuses --pdf. post-print requires --pdf and refuses --print and --png. The usage strings and ZULTOOL_COMMAND registrations need updating to match.

Other things need a look. print_port.h has to supply RecordingPrinter and its job record with pageLine and the canvas. ResultView has to return a PrintOutcome from btnPrintClick and expose lastPrint. The dimension mouse logic must refuse a drag that starts away from every node. setenv sets ZUL_PRINT_TO for the rest of the process, which is fine for a one-shot tool.

The tests should cover print outcomes. A refused print reports one error box and leaves no lastPrint. A cancel records no job and says nothing. A successful print records landscape orientation, the node extents, a begin/end event pair and the base name. A print also clears ShowDiagramValues when the settings file says GTBD=0. The tests should also pin down that a drag starting off every node adds no dimension and opens no box. On the tool side, golden outputs of post-render --print with --dims and custom separators would lock the text format.